The connector environment variable names are built by upper-casing the subgraph and link names. Today only ASCII letters are upper-cased, so a name with accented or other non-ASCII letters comes out half-converted. For example, "café" becomes "CAFé". These names should be upper-cased by Unicode's simple case mappings. Bytes that are not valid UTF-8 should be kept unchanged. Without this, users cannot predict which variable a non-ASCII subgraph or link name will read.

In this file, the quoted-scalar decoder has its own local AppendUTF8 that encodes a code point into a std::string in 1, 2, 3 or 4 bytes. DecodeQuoted uses it for the \N, \_, \L and \P escapes, and for \x, \u and \U once the hex value is parsed and checked against 0x10FFFF and the surrogate range. The new Unicode upper-casing in strutil also has to re-encode each rune after mapping it. Writing a second copy of the same encoder there would duplicate this one. So I am moving the encoder into the utf8 package as an inline Append, next to DecodeAt and Valid, and pulling it in here with a using-declaration so the call sites stay short.

The encoder body moves unchanged. So each escape (0x85, 0xA0, 0x2028, 0x2029) and each hex escape should encode to the same bytes as before. The only differences are the function's name and which header it lives in. The new function's comment says it expects a code point up to 0x10FFFF. DecodeQuoted already rejects larger values and surrogates before it appends, so nothing changes there. For UpperUnicode, the runes come from DecodeAt, and what towupper_l returns, so that input should also stay in range. The utf8 header needs <string> now that it takes a std::string&. I still need to check that this file includes the utf8 header so that the using-declaration resolves.

Beyond this file, metadata loses its private ASCII Upper, and ConnectorEnvVars calls strutil::UpperUnicode instead. The existing quoted-scalar tests for the named escapes and the \x, \u and \U forms should keep passing unchanged. A direct test of utf8::Append at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) would pin down the shared encoder.